Each streaming state keeps its own tap-major copy of every block's depthwise weights. That is 4 × 13 × 64 floats per session in the state's layout, plus bookkeeping that records which model the copy came from. The first step after construction, or after switching models, re-transposes them. So every session of the same model duplicates the same data, the first step does extra work, and the state silently depends on the model never changing. The tap-major layout should belong to the model, built once, so a state holds no weights of its own.

Today network_step first calls bind(model, state). bind checks whether state.bound_model and each bound_weights[b] still point at this model's dw_weight buffers. If they do not, it runs transpose_depthwise_weights into state.dw_by_tap at offset b × KERNEL_SIZE × CHANNELS. FrameKernel<K>::step then reads from there. The StreamingState constructor allocates dw_by_tap as N_BLOCKS × KERNEL_SIZE × CHANNELS zeros. The arrangement works, but it puts model-derived data in per-session state. It also ties correctness to pointer identity: a model rebuilt at the same address with the same buffer pointers but different values would not be re-bound. That is why the header comment has to warn that the model must not change while a state steps with it.

A tap-major copy is a fixed function of dw_weight, so it belongs next to dw_weight in ResidualBlock. I'm adding dw_weight_by_tap ([13, 64], tap k of channel c at k·64 + c). build_model fills it once, probably with the same transpose_depthwise_weights helper. network_step then passes block.dw_weight_by_tap.data() straight to the frame kernel. That removes bind, dw_by_tap, bound_model and bound_weights entirely, and the StreamingState constructor goes back to only building the histories. Another option is to keep the per-state cache and key it more robustly, but any cache still costs memory per session and needs invalidation logic. Making it part of the model is simpler.

Because the field is now a model invariant, has_architecture_sizes must also require dw_weight_by_tap.size() == KERNEL_SIZE × C. Otherwise a model assembled by hand without it would let the kernel read out of bounds. It also needs a look whether anything else constructs a WakeWordModel outside build_model, such as tests, loaders or fixtures. Those places must fill the field consistently with dw_weight, or the step will silently use stale or zero taps. The sizes check can't catch values that disagree with dw_weight.

For tests, the existing equivalence test compares the full network step against a reference built from the row kernels, over hundreds of frames and across a switch to another model on the same state. It should still pass bit for bit. Its comment should now say the state holds no weights of its own. I'd also add a check that a model whose dw_weight_by_tap is missing or wrongly sized fails has_architecture_sizes. Another useful check is that the built model's by-tap layout equals the transposed dw_weight.